Running `kiv -` to edit a document piped on standard input only fails today with "editing standard input is not built yet". It should read the piped document into a private temporary file and open the editor on it, together with any files named on the command line. The temporary file must never be left behind: not after a normal exit, not when the editor cannot start, and not when a signal ends the program. Input over the 128 MB limit must be refused with a clear message.

Right now runWithStdin only returns a "not built yet" error, and interactive mode does the same. I am splitting the full-screen path into runInteractive, which takes an explicit list of files. Standard input then becomes one more file: read it with buffer::FromReader, write it to a file from sys::CreateTemp under sys::TempDir with a "kiv-stdin-" prefix, and put that path ahead of o.files. I considered letting the editor hold the stdin buffer directly, with no file behind it. A real file is simpler because saving and reopening behave like any other document. The risk is litter. So I register the path with RemoveOnSignal as soon as the file exists. Every failure after that point, a bad WriteTo or Close, closes the file, removes it and forgets it. After runInteractive returns, whatever its status, the file is removed and forgotten too.

Two tests pin this down. The first runs with TMPDIR aimed at a fresh directory and no terminal, so the editor cannot start. It should exit with code 1, print an error that begins with "kiv: ", and leave no kiv-stdin- files in that directory. Listing the directory with opendir and readdir makes that check exact. The second feeds 134217729 bytes, one byte over 128 MB. It expects exit 1 and the exact message "kiv: cannot read standard input: input exceeds the 128.0 MB limit". That shows the limit text from the reader arrives wrapped in the "cannot read standard input" prefix.